Reading and writing colour keys in the ini handling is currently done through two separate copies of the same logic. The ruler/plot colours in the COLOURS section and the tool window colours each build a small key-and-pointer table and loop over it. The loop bodies are identical: format the colour as text, read or write the string, and parse it back only when reading a non-empty value. This duplication makes the code harder to read and risks the two copies drifting apart. I want one shared way of handling a colour key, with the on-disk behaviour left exactly as it is.

Right now coloursSection and pageColourKeys each declare an anonymous struct array pairing a char16_t key with a pointer to a quint32 colour. Each then iterates it. For every entry it converts the colour to text via colour_utils::LongintToColourStr and passes that text to ReadWriteString with an empty default. In ModeRead it writes back through the pointer using ColourStrToLongint, but only when the string came back non-empty. The two loops are character-for-character the same apart from the array name. The only reason for the struct-of-pointers pattern seems to be avoiding repetition inside a single function, and it doesn't help across functions.

I'll pull that body into a free function placed just above coloursSection. It takes the ini file, the section name, a char16_t key, the colour by reference and the mode. Taking the colour by reference removes the pointer juggling, so each call site becomes one readable line per key. I could instead hoist the struct type and keep a loop in each caller, but with only two or three entries a plain call per key reads better. It also drops the local arrays entirely. Keeping the key as a char16_t pointer plus QString::fromUtf16 mirrors what the loops already do, so the key strings are unchanged. Placing the function before coloursSection means it is declared before both users, since pageColourKeys comes later in the file.

The edge cases to preserve are the empty-string rule and write mode. An absent or blank key must leave the current colour untouched rather than parsing an empty string. In write mode, the colour must not be modified at all. Passing tool[0] and tool[1] by reference works as before, and ruler's fields are still set through SetRulerAndPlotColours only in read mode. The call order matches the old array order, which matters if ReadWriteString's write order affects the file layout.

A test should round-trip both sections. It should write known colours, read them back, and confirm equality. It should also confirm that a missing or empty key keeps the prior value, and that written key names are unchanged. I should probably check whether any other colour-handling code elsewhere in the file repeats this pattern and could use the new function too.